Late fees and percentage amounts rounded to the cent can come out as wrong numbers for very large inputs: the final scaling back to full precision silently wraps around. Such a result should instead stop with the usual out-of-range error, so no corrupted amount is ever shown or stored.

Both lateFee and percentToCent first round to a whole number of cents with db::roundHalfEven. That call is becoming checked and throws when its quotient leaves int64_t. Afterwards, though, each function multiplies the cent count by Decimal::One / 100 as a bare int64_t and only then wraps it with Decimal::fromUnits. A cent count that fits can still overflow in that multiplication, because there is a factor of One/100 of headroom missing, and plain signed arithmetic gives no error.

The simplest fix keeps the arithmetic inside Decimal: build the value with fromUnits(cents) and multiply that Decimal by One / 100. That operator is the one the new tests expect to throw the Croatian out-of-range DbError, as in the "price times days" case. The raw units come out the same, so results in range do not change. I would rather not add a hand-written __int128 check in each function. A test should feed a daily price or a percentage large enough that the cent count fits but the scaled value does not, and check that the error's text is Decimal::outOfRangeText(). It should also confirm that ordinary fees still come out the same.